The precession header only turns vectors one way: from J2000 ecliptic to the ecliptic and equinox of date, and from J2000 equator to J2000 ecliptic. Callers that start from ecliptic-of-date or J2000-ecliptic coordinates need the reverse transforms, and the header should declare both.

Right now the header declares PrecessEclipticJ2000ToDate and EquatorialJ2000ToEcliptic, and each works in one direction only. In the implementation, the J2000-to-date path applies EclipticJ2000ToOfDate and then turns about z by the general precession in longitude. The equatorial path turns about x by the IAU 1976 obliquity, 84381.448". Both rotations are written inline, each with its own cos and sin. New work such as the minor-body integrator probably needs to go from date back to J2000 and from ecliptic back to equatorial. The inverses are simple transposes, so I'll declare PrecessEclipticDateToJ2000 and EclipticJ2000ToEquatorial next to the forward functions and update the comments to say "and back".

In the source, I'll factor the two rotations into RotateAboutZ and RotateAboutX helpers and call them with negated angles for the inverses. This is cleaner than copying the trigonometry a second time. The inverse of the precession has to undo the steps in reverse order: first rotate by the negative angle about z, then apply EclipticOfDateToJ2000. The existing forward results must not change. A test should check that each pair round-trips a vector back to itself within rounding.